The wrapper control's source keeps its own private copy of Guarded, the helper that runs a method body behind an interface slot. It turns std::bad_alloc into E_OUTOFMEMORY and anything else thrown into E_FAIL. Other COM objects built on the platform layer need exactly this guard, and a private copy invites drift and clashes. The guard should live in one place the whole platform can use, with the same behaviour. A few long declarations and calls here are also wrapped more narrowly than the project's usual line width and should be reflowed.

Today the wrapper's translation unit defines a template Guarded(Body) marked noexcept. It calls body() inside a try, maps a caught std::bad_alloc to E_OUTOFMEMORY, maps every other exception to E_FAIL, and otherwise returns the body's HRESULT. Methods such as CTolvaWrapper::DataItemOut do their E_POINTER checks first and then pass a lambda that calls into Tolva::Wrapper. Nothing about this logic is specific to the wrapper. Any object whose vtable slots call code that may allocate or throw needs the same barrier.

I am moving the template into the platform header, in namespace Tolva::Platform next to MakeObject, with a short comment on why it exists. I am adding #include <new> there so std::bad_alloc is declared rather than pulled in by accident. The local copy in the wrapper has to go, not just sit beside the shared one. If this file brings Tolva::Platform into scope with a using-directive, two function templates with the same signature would make unqualified calls ambiguous. I still need to confirm how this file reaches that namespace. If it is neither inside it nor using it, the call sites need a qualification. The behaviour has to stay identical. It stays noexcept, keeps the same catch order with bad_alloc first, and returns the body's own result untouched. That way a failure code returned normally is never confused with a caught exception.

While I am in the file I am reflowing the DataItemOut and GetDataItemType signatures and the calls in DispatchItemIn and DispatchItemOut to the wider column the formatter uses. That is whitespace only, so no arguments or their order move. On the test side the same idea applies. The registration tests carry private file-reading and registry-lookup helpers that other wrapper tests will want. Those move into the shared fixture header, which then needs <fstream> and <sstream>, and the registration test drops its local copies and its <sstream> include. The test keeps <fstream> for now, and I should check whether it still needs it.

A test should pin down the three outcomes of the shared guard: a body that returns an HRESULT passes it through, one that throws std::bad_alloc yields E_OUTOFMEMORY, and one that throws anything else yields E_FAIL. The existing DataItemIn and DataItemOut tests should pass unchanged, which shows the wrapper now binds to the shared template.